A couple of spots in the image copy and draw-clip code are hard to read. In CopyRows, the call that counts pixels landing outside the draw clip wraps a multi-line lambda inside two nested calls under an unbraced if, which makes its scope easy to misread. In SetDrawClip, the lines that compute the clip's right and bottom edges run well past the line length the rest of the file keeps to. Tidy both for readability without changing any behaviour.

Today CopyRows first trims cw and ch to the source bounds. When both are positive, it calls NoteOutsideDrawClip on dst.CountOutsideDrawClip over the target rectangle. The predicate that compares each source pixel with the destination pixel through paints is written inline as a lambda spanning several lines, closed by a run of parentheses. The if has no braces, so its body is one statement stretched over four lines. The next statement, the comment about the writable edges, sits right below, and a reader can easily think it belongs to the if.

I will pull the lambda out into a named local inside the block, then make the call on its own line, and add braces because the block now holds two statements. The capture stays by reference and the index arithmetic stays the same. The predicate still only runs when cw and ch are both positive, so nothing runs earlier or more often. Building the lambda outside the if was another option, but it is only used for the positive case, so keeping it inside the braces reads better.

In SetDrawClip I only wrap the two clamp expressions for g_drawClip[2] and g_drawClip[3]. The int64 widening, the max with zero and the INT32 bounds stay exactly as they are. An unrelated comment elsewhere gets reflowed in the same pass. Nothing here changes behaviour, so existing tests for copying with a draw clip should pass as they are. No new test is needed beyond confirming that outside-clip counts and clip edges come out identical.